When a port fails to open, the operator sees a message box with a reason and the system's words below it, on more than one line. That box should also reach the session file complete and word for word, next to a record of which port failed and why. Today a box text with line breaks can leave lines in the file that have no time stamp and no kind, so the record of the failure is broken or hard to grep. The pane should still show no line for this.

Today the session log's stamped() function puts the time and the kind word in front of whatever text it is given, then adds a newline. If that text has line breaks of its own, every line after the first starts with no time and no kind. The cannot-open box has exactly this shape: its text, then a detail with the reason and the system's message below it. A failed open should leave three records: the operator's press of "Выбрать", a port record "not opened "<path>": <reason>", and the box itself. Each needs to stay on one line.

I fold line breaks into " | " inside stamped() rather than at each place that writes. That way every kind is covered, and a writer that forgets cannot split a record. I first turn "\r\n" into "\n" so Windows system messages do not leave a stray "\r". I then replace "\n" with " | " and any lone "\r" with a space. The port record carries the same joined detail, so the box record is the box text, then " | ", then the joined detail.

The session log test gets a box with mixed "\n" and "\r\n" that must come out as one line. In the window test I open a path that does not exist in the temp state folder and click Button2. I check that there is exactly one message and that LogLines() is empty. With stamps and the operator, port and box words stripped, the three records must match exactly. A small oneLine helper builds the expected text. I also assert that the detail really contains a newline, so the test cannot pass without meaning anything, and that the box text equals CannotOpenPortText() from comport_texts.h.